Starting the program with a folder, as in `tarvik FOLDER`, should open the file chooser in that folder with nothing loaded and no message box. The folder may be given as an absolute or relative path, with a trailing slash, or as a name in a non-UTF-8 encoding such as CP1251, and it must be entered exactly as written. The command line is also gaining a `--lang` option, so a file or folder whose name starts with a dash must follow `--`. This matters for anyone who keeps results in one folder and wants to browse it straight away.

The command-line tests currently open a file named "-x.txt" by passing it bare, as the only argument after the program name. Nothing in the suite reads an argument as an option. With a language option coming, that stops being possible: a leading dash has to mean an option. So I am changing that case to pass "-x.txt" after "--", and adding a case with "--lang en" ahead of the file name to show that options come first and the file still loads. The CommandLineFile handling and the argument parsing probably need the matching change; that still needs a look.

The larger need is a folder argument. The window's documentation for SelectAndLoadFile should say that a folder loads nothing and that a folder which cannot be entered is reported in the error box. The window then starts at that folder's listing, with empty fields and the narrow width. The catch is how the folder is named. Paths travel as file-layer bytes, so a CP1251 name must be entered by its bytes, not round-tripped through a display string. I compare the window's folder against QFile::decodeName of the canonical path. That is the current folder's path decoded the way Qt decodes it, which covers a relative path, a trailing slash and an absolute path reached from an unrelated working directory. All of these should arrive at the same canonical place.

For the test I build three subfolders under one temporary root: "results", a CP1251 name, and "-dir". Each holds the worked example, and I start each case from a given folder so that relative arguments resolve. The cases are an absolute path started from elsewhere, a relative path, a trailing slash, the CP1251 name, "-dir" after "--", and a folder after "--lang=ru". The equals form is deliberate, next to the separate-argument form in the file test.

In every case a BoxCloser must see no box, and the program must record a command-line file marked as a folder. The build-time folder must equal the expected decoded path. The model must not be loaded, the fields must be the empty set, and the list must show just "example.txt" with nothing selected. The window must stay at kNarrowOuterWidth. Finally, clicking Button1, selecting the file and clicking Button8 must load it. That proves the chooser really lists the folder and is not merely labelled with its name.